When a new operand is chosen on the emulated panel's keys for an input of a block that is already in the program, the program changes but the document is not marked as modified. File > Close then closes without asking, and the edit is lost. Any such change made from the keypad should mark the document.

Today SettoItemlabel finds the pin record for the block's input and overwrites m_strConnection, m_bConnected and m_nSourceId. It never tells the host that the program changed. AfterOperandBlocks calls m_host.CreatePanelOperandBlocks(), which can add operand blocks for new sources or drop one whose last reader went away. That is also a program change, and it goes unmarked too. I call m_host.SetPanelDocModified() in both places, but only when something really differs. For the pin, that means the new connection name is not equal to the old one. For the blocks, I copy m_blockList.m_blocks before the call and compare after it. Marking on every call would flag a document that only had a key pressed and then confirmed unchanged.

The early return for staged pins stays as it is. A block that is not in the program does not change the program, so it should not mark anything. The test saves a file with AND B001 reading I01 on input 1. It then walks the keys to that input, turns I01 to X01 with Up and OK, and checks that the pin reads X01 and that pDoc->IsModified() is true.